When a JCAMP-DX file is read with a column chosen, the reader refuses at once over the column, even if the file is binary or holds no spectrum. The real fault of the file should be reported first, whether or not a column is given.

Right now ReadJcamp checks options.column before it does anything else. It fails at position 0 with the complaint that a column applies only to CSV and text files. Because of that, reader.Blocks never gets to look at the content. The binary-file error, which probably comes from the line reading behind Blocks, is hidden, and so is the "no spectrum" error. A user who picks a column for a file that is really an ELF or gzip file is told about the column, not that the file is not text.

I will move the column check to after the block scan and the null check on first. Then a fault found by the block scan or the "no spectrum" check, including the peak-table note, is reported first. The column refusal only comes for a JCAMP file that passes the block scan and has a spectrum table. The test should run each binary case, including a JCAMP file with stray control bytes, both without a column and with column 3. It should expect the same message both times.